Choosing a file type in the 3-D open dialog does not reliably choose the reader. If I pick "Tervan`s 3D" and open a file, the program may still go by the file's extension, because the type line it gets back from the dialog does not always match its own list exactly. Picking a line should pick that reader whatever the file is called. With no specific line, or with "all 3-D files", it should still go by the extension. The save dialog should behave the same way. Printing and saving a 3-D frame should also get a 3-D view that has its proper size.

Today Run asks dialogs_ for a path plus the chosen filter text through an out parameter. KindOfOpenType and KindOfSaveType then compare that text with the entries of Open3DTypes and Save3DTypes character for character. The T3d line is declared as "Tervan`s 3D (*.t3d) " with a trailing blank, and a file dialog may hand the line back without it. That lookup then returns nullopt, and OpenFile quietly falls back to KindOfPath, so the user's choice is lost. The "all files" entry also sits in the same table with a null kind, so nullopt means two different things.

I'll ask the dialog for a small result holding both the path and the filter. I'll compare lines with surrounding blanks trimmed. The fallback to the path's extension moves into the lookup itself, so KindOfChoice and KindOfSaveChoice always return a concrete kind and the Program3D calls drop the optional. The "all files" line becomes a separate Open3DAnyFilter, appended last, that matches no format and so falls to the extension, as does an empty filter. Only matching the filter text can tell the two save lines for "*.stl" (binary and text) apart, so the exact line still matters. Trimming only strips leading and trailing spaces, which is enough for the stray blank.

The Print and Save3DFrame commands will take SizedView3D() instead of View3D(). My guess is the view must have real dimensions before it is rendered off-screen, but I still need to check what that helper guarantees. Tests should pin down a few cases: the trimmed T3d line gives T3d whatever the path says, the any-files line and an unknown line follow the extension, and the two STL save lines give StlBinary and StlAscii.